Scripts that run ray intersections against meshes get that work almost for free from the engine's work budget. On a mesh with a million triangles, one pick means a million tests. The cost of a mesh ray test should be charged in proportion to its size, so heavy picks can't escape the step limit.

Mesh::IntersectRay loops over every entry in triangles_, testing each against the ray and keeping the nearest hit. Nothing in it reports the loop to the engine's work accounting. A script can therefore make a call whose real cost grows with mesh size, and it counts for next to nothing. Other searches over the game's own data, such as a table's records or collision volumes, are being charged by what they pass over. The mesh ray test should follow the same pattern.

I'll include core/os/EngineWork.h and call ChargeElementsPassed(triangles_.size()) once, before the loop. IntersectRay has no early return in the loop header, so every triangle is tested, and charging the full count up front is exact. It also costs less than charging inside the loop. An empty mesh charges zero. A test should check that a ray against a large mesh uses work equal to its triangle count.